A fill over a very large boundary, for example a fill started with `vtest` over a rectangle hundreds of metres across, can need tens of millions of pieces. Today such a fill can exhaust memory and take the whole session down, losing the drawing. A fill that is obviously too large should be refused with an error before any work starts. A fill that runs out of memory anyway should stop with a clear message. In both cases the drawing must stay exactly as it was, and the user must be able to go on working, including saving.

Right now `cmdFill` calls `filler.fill()`, collects the results with `getResults`, closes the boundary by hand with `boundary->close()` and then places the results. `cmdTest` does the same steps without checking whether the fill succeeded, and appends every result that is an entity to model space, deleting the rest. Nothing in either path expects an exception. If the filler throws `bad_alloc` partway through, control skips the close, the results already built are never deleted, and the exception probably ends the command and likely the host. If the failure comes while the results are being placed, the drawing could keep only part of the fill, which the existing comment already warns against.

I want two separate guards. First, a fill whose piece count is plainly beyond what the machine can hold should be turned down before the work begins, with a message that starts "CHYBA: Výplň by měla příliš mnoho prvků (" and without the progress text "Probíhá vytváření výplně" ever appearing. Catching the exception alone would not be enough: a fill of some 32 million pieces could run for a long time and use up the machine before it fails. The count check alone is not enough either, because it cannot know how much memory is actually free. So both fill commands also go through one shared wrapper, `RunFillWork`, which turns an out-of-memory failure into "CHYBA: Pro výplň není dost paměti, výkres zůstal beze změny." Inside it, `BoundaryCloser` closes the boundary exactly once on either path. `OwnedResults` deletes any results not yet placed. `takeResults` hands the results over, and placement reports failure instead of leaving part of a fill in the drawing.

The tests exercise the whole host through a script. The first test draws a rectangle of 1000000 by 667000 and runs `vtest` with pieces of 200 by 100, which is roughly 32 million pieces. It expects the refusal message, expects no progress text, and checks that `saveas` still works. The second test uses a smaller rectangle of 400000 by 200000, small enough that the pre-check lets it through, and caps the host's address space at 800000 kB. It expects the out-of-memory message. This needs a memory limit in `vorn::test::HostSetup` that `run_host` accepts; I still need to check whether that exists or has to be added.

Both tests must show that the drawing really is unchanged, and the saved output text alone doesn't prove that. So a small helper reads the saved DXF with python3 and ezdxf, counts the model-space entities by type, and prints them sorted. Each test then checks that the result is exactly "LWPOLYLINE 1", meaning the boundary only and no stray pieces.